The header for operating on the system's other routing engines declares nothing beyond its include guard. The management daemon code and the new end-to-end tests, which open sessions to peer engines and relay their replies, have no shared, documented interface to call. The header should declare that interface for C and C++ callers. It should also document the rules callers depend on: the size limit on engine names, how internal-IP names are marked, who owns and closes sessions, how failures reach the client, and how lists of connected engines are laid out and terminated.

Right now the header holds only its one-line description, the CORVO_MATELINK_H guard and the extern "C" wrapper. Nothing is declared. Any caller that wants to connect to a peer engine, close the session, or read the other engine's name has to bring its own prototypes. If the real definitions ever drift from those, the mismatch surfaces only at link or run time. The new end-to-end test includes this header next to mgmt_session.h and peersim.h and drives real connections over loopback and veth namespaces, so it needs one authoritative set of declarations.

I want the header to state the contract and not just list prototypes. I will forward-declare struct mgmt_peer instead of including the session library's header. That keeps the header light, and callers that only pass session pointers around still compile. CORVO_EXPORT and CORVO_NOEXCEPT probably come from whatever the header already includes above the extern "C" block, and I should confirm that before relying on them. I will give the limits and ports names: the 85-byte name slot (84 characters plus the NUL), the "iri5:" prefix, management port 38 and the iri5 port 33190. I will also put the connect results in an enum with fixed values, so tests and callers compare against names instead of bare 0 to 4.

The per-engine record gets a real typedef, re_conn. It has the session pointer, the connected, locked and failed flags, and six spare ints that are cleared with the record but unused. The spare ints are there so the layout stays room-for-growth without resizing callers' arrays. I will document that an array ends at the first record whose session is NULL. connect_all_re relies on that: it appends after the records that already have sessions and uses no record for a name that fails, so the array never has gaps.

Several edge cases need spelling out in the comments. re_connect_af takes a report level where 0 means silent, 1 means warnings and anything else means errors. re_connect fixes it at 2 with family 41. re_connect_attempt maps quiet to 1 or 0. A NULL other_re or re_name ends the process, so callers must not pass one. is_iri5_target only advances the name pointer when strip is set. set_cmd_privilege_user hands the previous value back to the caller, who then owns it and passes it to clear_cmd_privilege_user later. set_auth_env returns NULL when out of memory. re_close accepts a NULL peer and sends <abort/> instead of a goodbye when the client aborted. re_get_other_full_name ignores its argument, which is an odd signature, but I will keep and document it and not change it.

The header also has to say that failures go to the client through cs_error or cs_warning only after the library has stopped talking to the peer. The test's TearDown checks that no report went out while peer mode was on, so this ordering is part of the contract. Every declaration has to match the existing definitions exactly, in parameter types, the char quiet, and the const versus non-const returns. I still need to compare each one against the implementation, and any caller that declared these locally should switch to the header.

The tests should pin down the following. The header compiles from C++. A bad or unreachable name yields the matching RE_CONNECT_* value and a client-visible report made outside peer mode. An "iri5:" name is stripped and reaches port 33190. connect_all_re leaves no gaps when one name fails. re_close on NULL is harmless. The privilege-user set/clear ownership round trip does not leak or double free.